Tandrel's unattended mode needs more care before it starts work. It should refuse with 740 when it is not elevated, and with 1618 when a Windows Installer transaction is running. The usage text always says "Tandrel.exe", even when the program was started as Tandrel.com, which confuses users. It also needs /help and /version switches so scripts can check the build.

Today the platform layer can report the program's folder and bitness, and it manages its own run lock. It has no way to give the program's own file name, to ask whether the token is elevated, or to see whether some other named mutex exists. UsageText therefore hard-codes "Tandrel.exe". ProgramFolder goes through GetModuleFileNameA, but I want the name as wide text. So ProgramName uses GetModuleFileNameW, grows the buffer until the path fits, and returns "" when that fails, leaving the caller to fall back to Tandrel.exe.

TokenElevation alone is not enough. A filtered administrator token holds Administrators for deny only, so I also call CheckTokenMembership on the effective token. Elevation returns both answers, and a system code with both answers false. To detect another process's mutex, probably the installer's, FindMutex opens it for SYNCHRONIZE only, so it is never taken and the handle closes at once. Callers must tell the error codes apart: ERROR_ACCESS_DENIED still means the mutex is there, and an object of another kind under that name gives ERROR_INVALID_HANDLE. The fake needs the fields programName, elevated, administrator, elevationError and a mutexes map, with a missing name answering 2. Tests should pin down the usage name fallback, the parsing of /version and /help, and both elevation flags together.